The SIS9 variant test still goes through the old fixture. It opens the package into a fake UI, reads file rows from a string-keyed table by column name, and checks that no message reached the UI. The other SIS9 tests now check the parsed package and its view model directly. This test should do the same, so it no longer depends on UI plumbing, and it should still check the same extract paths, sources and script lines for every variant.

At present, Variants derives from Sis9Fixture as well as WithParamInterface. The test calls Open, checks that ui.messages is empty, and walks FileTable() rows with r.Get(col9::ExtractPath) and r.Get(col9::Source). A protected FileLines() helper filters the fixture's Lines() down to lines starting with a quote or '='. Each line is cut at the first double space. All of this reads back strings that the UI layer has already formatted, so the test is really checking the adapter and not the parse result.

The sibling tests for file lines, info and assembly now build a Viewed from the controller. They read v.view.files as typed views::FileRow values and check v.package.problems. I'll follow that pattern. Variants becomes a plain TestWithParam. The loop uses r.extractPath and r.source. The "no UI messages" check becomes package.problems being empty.

Since the class no longer has a fixture, the helper has nowhere to live, so I'll inline its filter over v.Lines(). I'll keep the prefix test and the substr-to-double-space cut exactly as they are, so p.lines stays valid without edits.

The checks themselves stay the same. Each source equals a backslash plus its extract path. Extract paths must be unique without regard to case, via ToLower, and the ordered paths must equal p.paths. The filtered lines must equal p.lines. I should confirm that Viewed::Lines() splits the script the same way the fixture's Lines() did, probably on CRLF. If it doesn't, the expected line lists would drift even though the behaviour is unchanged.